Tests, the import comparison helper and the fuzz checks all read and write a document's internals directly: result text, cursor handles, node fields, the record counter, the index, the flags word and the raw text. Any of them can quietly put a document into a state that no real sequence of calls could produce, and the fields cannot be tightened without breaking every test. I want the document's state closed to outside writes. Checks should still be able to read everything they compare today, and should reach each state they need only through the document's normal operations.

Today the parse tests treat CXmlDocument as an open struct. They compare doc.resultText, OR together mainHandle, parentHandle and childHandle, and do the same with nodeType, nodeOffset and nodeLength. They also read nextRecord and fetch records through RecordAt. Some tests go further and write state: IgnoreCaseFlagMatchesEndTags assigns documentFlags. EarlierResultTextStaysInFront assigns documentText and resultText by hand before calling ParseDocument. The index tests set nextRecord and stamp record starts directly. The document keeps invariants between its text, its records and its cursor, so these writes build states that the real API may never reach.

My plan is to make those members private and give tests a read-only view. The view is a small inspector constructed over a const document, with ResultText, DocumentText, the handle and node accessors, NextRecord, ReleasedHead, Record, Index and SavedPositions. The other option the code suggests is public getters on CXmlDocument itself. I don't want that: most of these values, such as the released list head, the segment table and the saved positions table, are not something a caller should depend on. Keeping them behind a test-facing type keeps the public surface honest. The inspector needs to return references into the document's own storage, not copies. Tests bind const ElementRecord& to CXmlInspector(doc).Record(n) from a temporary, so the reference has to outlive the inspector.

Writes are harder, because each one has to be replaced by a real route to the same state. For ignore-case I need a setter, SetIgnoreCase, and the import comparison helper will pass flags & DocIgnoreCase through it. For the result-text test I build the history honestly. SetDocumentText on "<a>" fails and records "Element 'a' at offset 0 not ended". A second ParseDocument appends the same message after ", ", which shows that earlier text stays in front. Then SpliceText inserts "/" at offset 2 to make "<a/>". ParseDocument now succeeds, and the accumulated text must be left unchanged. That keeps what the old test checked with "N", without faking the text.

The index tests follow the same idea. Instead of assigning nextRecord, GrowthSteps calls TakeRecord until NextRecord reaches the wanted count, and it asserts that each returned handle is nonzero. GrowthKeepsRecordContents parses "<a><b/><c/><d/><e/><f/><g/></a>", so records 2 through 7 have known starts of 4*i-5. It then checks that those starts survive growth past kSegmentRecords. Record 1 is the root at offset 0, so the loop begins at 2.

The edge cases to keep intact are these. After every parse case, the cursor handles and node fields must OR to zero. Record 0 of an empty document must be all zeros, with "Empty document" as its message. The first error must win, and error marks must travel up to r. After a hundred nested elements, NextRecord must be 101 and record 100 must be at level 99. The bounds test must still match the message prefix and find ElemIllFormed on record 0. None of these expectations change. Only the way they are read changes.

Beyond this file, the import comparison helper and the fuzz content check also read documentText, RecordAt and the other fields, and the index tests need the same conversion. Anything else that touches these members probably needs a look as well. I'll run the formatter over the touched tests, which reflows a few long initializer lists and expectations with no change in meaning.